A pack check can be handed an enormous pack-index.txt, say a planted gibibyte-sized file. It should refuse that index by its size, before reading it, and name it as unreadable with a "file too large" reason. Pack checks must stay quick and must not be made to load huge files into memory.

PackCheck::verify already names an index that cannot be trusted: one that is missing or empty gets its own message, such as "pack-index.txt is empty". What I need to add, and pin down in a test, is that an index far larger than any pack's index is turned away on its size alone. The reply should read "pack-index.txt cannot be read (" plus strerror(EFBIG) plus ")". This should probably go through the same whole-file read path that the file-utils, user-default and conversation-log tests now exercise. Those tests also expect a file over the read limit to be refused unread, so the pack check should not need its own size cap.

For the test, I write a sparse 1 GiB file with writeSparseFile, so it costs no disk space or time. I open a ReadMeter and skip the test where the platform gives no read counts. Then I check the exact message, and that the bytes read stay under kUnreadBytes, which proves nothing of the index was read. The test file now needs <cerrno> and <cstring> for EFBIG and strerror.